The platform services (messages, modal windows, help, printing, file choosers) are a bundle of optional callbacks that each front end fills in, so callers must guard against missing ones. Every environment, benchmarks included, should supply a complete platform, so nothing is ever missing or silently skipped.

Today the roster preview benchmark default-constructs a `Platform` and passes it to `RosterImportWindow`. That works only because `Platform` is a struct of `std::function` slots, and an empty one is a valid object. Its slots are simply unset, which is why helpers like `showHelp` test `showHelpTopic` before calling it. I am turning `Platform` into a base class that each front end implements in full. `Gral` will hold a `Platform&` built on the chosen implementation rather than owning a bundle of slots. After that, a bare `Platform` can probably no longer be constructed, so the benchmark needs a concrete one.

A command-line platform fits. It answers messages without asking and never blocks on a window, which is what an unattended benchmark wants. I do not want the test fixtures' `TestPlatform` here. It carries a message recorder and modal scripts, and the benchmark should not depend on test support code. I still need to check that the command-line platform can be default-constructed without a `Gral` and that it includes cleanly here. The benchmark should then build and run its loop without blocking.